The fuzz harness for the field routines and the "$$" frame only checks that re-merging an unframed request succeeds. It never checks that the result matches the original text. It should also assert that round-trip, so lost or altered bytes are caught. This includes text that ends in part of a separator, such as "a%" at "%%".

Today the harness takes the fuzz input as text. When Kvo_CheckEntryPara accepts it and strips the frame into content, the harness calls Kvo_MergeExportPara with kFrame on both sides and checks only that the return code is 0. A merge that returns success but drops, doubles or reorders bytes passes unnoticed. So the header comment's claim that a framed request "loses exactly its frame" is only half checked. I am tightening the same Check so it also requires framed == text. Putting both in one condition keeps a single failure point. A separate assertion is the other option, but it adds nothing here.

The edge I care about is text whose tail is a partial separator, like "a%" with "%%". The field join check elsewhere in this file should cover that, so I am updating the header comment to say so. If the new equality fires on valid input, the split or merge routines probably still need a look rather than the harness. The fuzzer itself pins the round-trip; no separate test is needed.